PNG tEXt keywords are about to be stored in a sorted, vector-backed map instead of a tree map. A crafted file can carry any number of distinct keywords in any order, for example thousands in reverse order. Filling such a map one entry at a time in file order would make each insert shift the entries already there.

The walk must stay quick on such input and its result must not change. Each keyword is listed once, keywords come out in byte order, and when a keyword repeats, even interleaved with others, the last text given for it wins. Tests should pin this down at scale.

Today the walk keeps its `text` member as a `Map`, which is a `std::map`. `read_text` calls `insert_or_assign` for each tEXt chunk. That gives "last wins" for free, and a reverse-ordered file costs only a log factor per chunk. At the end the map is moved into the namespace's `text` field. Once `Map` becomes `FlatMap<Value>`, the same per-chunk `insert_or_assign` would land near the front for reverse-ordered keywords. Every insert would then move the whole tail, which is quadratic in the number of chunks, and a file decides that number.

The code suggests two other routes. Keeping `insert_or_assign` on the flat map is the smallest edit, but it is exactly the quadratic path. Using `emplace_hint` at `end()` helps only when keywords already arrive sorted, and with a wrong hint it still has to find the right place. I would rather collect the pairs in file order into `Map::Items` with `emplace_back`, then build the map once with `Map::from_unsorted` and store it with `ns.set("text", ...)`. `from_unsorted` is documented to keep the last of equal keys, the way repeated assignment would, so behaviour for repeated keywords is preserved. The existing guard that leaves out the `text` field when no keyword is collected stays as it is.

The tests should pin the ordering rule and the scale case. In the table test I add interleaved repeats, b, a, b, a, and expect {a:4, b:3}. This fails if the sort keeps the first duplicate or is not stable in the right sense. A separate test writes 20000 distinct keywords in reverse, then repeats `k100007` with "last". It checks the size, the first and last keys, `std::is_sorted` over the entries, that `k100007` reads "last", and that a neighbour still reads "first". That test needs `<algorithm>`. I build keywords with `append` rather than `"k" + ...` because GCC 12 warns falsely about that concatenation.